The piston dialog has no way to give a piston a label. Organists want each thumb piston to carry the name it has on the console, such as "General 5", so it is recognisable on the button and in the overview. The label should be edited where the piston is edited, and saved with the rest of the piston.

The piston editor header describes a dialog that is built once and then only shown and hidden. It holds the panels, a piston caption, a read-only note field and a save-refused label, and nothing for a label. I add a QLineEdit member, m_txtLabel, next to m_txtNote, and extend the header comment to say the label is edited here too. The keyboard editor gets a manual-name field the same way. Both fields come from one shared helper, so typed or pasted text is capped at the same length and stored trimmed as UTF-8.

In prepare the field loads from names.pistonLabels for the piston shown, so text from the piston edited before never carries over. save writes the label back whatever group is chosen, because the label belongs to the console button and not to the group. A test should type text with markup and check that the tooltip shows it as plain text, before the description. It should also check that each edit is one undo step and that the overview holds the label.